The advanced settings dialog class still has a cryptic form-style name and exposes every widget, plus its create, show and button handlers, as public members. Tests and other code therefore reach straight into its internals. Worse, the program builds one hidden instance of the dialog at start only to load and apply the stored settings, and that instance lingers under the main window. The stored settings should still take effect at start, including the hot key, with no dialog created. The dialog should keep its widgets private. The DNS hook names should follow the usual camelCase style.

Today `app::TForm7` is a `QDialog` whose constructor builds the widgets, lays them out and calls `FormCreate`. That call loads the stored profile and applies it to the process-wide values and the hot key. The class also publishes `FormCreate`, `FormShow`, `sButton1Click`, `sButton2Click` and some twenty-eight widget pointers as public fields. The header says the program makes one such instance at start and never shows it. The menu test confirms this: after the openers are installed and both menu entries are used, it expects exactly one `TForm7` child of the window, invisible. The only way to apply settings at start is to build a whole dialog, and the public fields are the way tests drive it.

I want the start path to be a plain step that reads the registry and applies the values and the hot key to the state. That step is `applyStoredSettings(registry, state, hotKey)`. The dialog keeps doing the same load-and-apply when it is constructed, because opening it should still show and enforce what is stored. Installing the window openers runs the start step itself. After that, no `SettingsDialog` child exists until the menu or tray opens one, and none remains once it is closed.

For the widgets, I could add accessors or make the tests friends. But every control is already created through `named(...)` with its old objectName: "aclcheck", "shortcutname", "sRadioButton3", "sButton1" and so on. Finding controls with `findChild` by those names lets the members go private and take readable `m_` names without the tests depending on them. That makes the objectNames the stable contract, so they must not change with the members. The header should say that controls are found by objectName. In the test file I'll add small helpers: `check`, `edit`, `keyBox`, `group`, `option`, `press`, all built on a `control<T>` template. It reports a missing name through `EXPECT_NE` with the name attached, so a renamed objectName points at the culprit before the null pointer is used. The DNS rows in `DnsOptionsRunBeforeTheChecks` become plain name strings instead of pointers to members. The DNS wiring test's `choose` changes the same way, using `QAbstractButton` so one lambda serves both the radio buttons and the push buttons.

The stored-values table test needs care. It used to read the hidden start instance's controls and the fresh state from one object. Now it calls `applyStoredSettings` on a fresh state with a recording hot key and checks the state flags and registered keys. It then builds a separate, unshown dialog to check that the controls show the same values. That dialog must not disturb what is being checked. So it gets its own state and an empty `HotKeyControl`, which also means its construction applies the settings to a throwaway state and registers nothing.

The DNS hooks `setlocaldns`, `setvpndns` and `restorelocaldns` become `setLocalDns`, `setVpnDns` and `restoreLocalDns`. Every place that fills or calls them needs updating, probably the opener wiring and the dialog's OK handler; that still needs a look. The comment about the start instance never running them goes away. The constructor's `FormCreate` call becomes `loadStoredSettings`. I also need to check any other references to `TForm7` across the project.

The menu test should pin down the new start behaviour. It stores the hot key as on with "F9", installs the openers, and expects `HotKeyEnabled` to be "2", `HotKeyName` to be "F9" and key 120 to be registered, all with no dialog child present. After both openers are triggered and cancelled, it expects no dialog to remain. The other tests should keep their expectations unchanged, switching only to name lookups. That shows the OK, Cancel, DNS-ordering, hot-key-refusal and layout behaviour survives the rename.